Leaving a pulse input's factor field that holds no whole number currently overwrites it with a clamped number. A later write then sends a factor nobody typed. The field should keep its text so the write refuses it. Separately, callers need the largest counter whose raw count still fits the module's 48 bits under a given factor, so an overflow is not silently wrapped.

Right now ClampFactor runs both fields through ClampedNumerator and ClampedDenominator and always writes the results back with std::to_string. Any text that isn't a whole number gets replaced by some number in range, and the factor result is computed from it. I'll first check each field with FieldNumber(...).has_value(). Only a field that parses gets written back clamped. A field that doesn't parse stays exactly as typed, so the write path can still reject it. The factor result should be empty unless both fields parse; showing a result built from a guessed value would be misleading. Tests should cover one bad field, confirming the other field is still clamped and the result is empty, and also both fields good.

RawCounter masks its result with kMask48, so a counter that is too large silently wraps. I'll add LargestCounter to give callers the bound. Because floor(c·d/n) < 2^48 holds exactly when c·d < 2^48·n, the bound is (2^48·n − 1)/d. Numerator and denominator are each taken as at least 1, matching RawCounter. With n up to 255 the product fits in int64. A test should check that RawCounter of the bound stays below 2^48 and that the bound plus one reaches it. The write path probably still needs to call this, and that needs a look.